The designer lets a template get into a state that its file format cannot hold: texts that are too long, too many pages, bands and objects, or too many picture pixels. Saving can then fail or lose data. The designer should refuse such edits up front, and it should shrink very large loaded pictures so they fit.

Today DesignDocument::check only enforces unique names, no negative sizes and corners on the page. Nothing stops a huge photo or a very long text from entering the template, even though the template file has hard limits. I want check to enforce the same limits the file format does, which I take from templatelimits. Each object's name, text and font name is measured against kMaxTextLength, with the owner named in the message. Pages, bands and objects are counted against kMaxComponents. Pixels are summed across the settings picture, page back pictures and picture objects, in qint64 so the sum cannot overflow, and compared with kMaxPicturePixels. Rejecting an edit through the existing exception path is better than discovering the problem only when saving.

I don't want a user's large photo simply refused. So I'm adding a free function, pictureForTemplate, and both picture loaders call it. It scales any image over 2 million pixels down to that size, keeps the proportions, and never goes below 1 pixel per side. A null image passes through unchanged, so the existing "cannot read" report still fires. Tests should cover the limits that check enforces and pictures larger than 2 million pixels that get scaled.